Opening a file in the QC window reads it twice. First the analyzer judges the picks. Then the whole file is read again in blocks only to gather the distinct receiver positions for the map. That second read adds time and disk traffic in proportion to file size. It also means the progress bar has to be split by a guess between two unrelated passes. The receiver positions should come out of the single pass that already reads every record. The window should show the same map and problems, reach 100% smoothly, and still stop promptly when cancelled.

Today QcLoader::work runs PickQc::Analyzer over the file and scales its progress into the first 85 percent, the judgingShare. It then builds the problem list. After that it loops over recordCount in blocks of 16384, calls readShotRecords for each block and skips receivers whose group_x or group_y is not finite. It dedups the rest by hashing the raw bit patterns of the two floats through positionKey into a QHash, and appends each new one as a QPointF. Progress fills the last 15 percent and a final report(100) closes it. So each record is read twice, and that blocked read pulls in shotrecords.h, QHash, qtMath and cstring only for this.

The analyzer already streams every record, and the QC pass is being reworked: up to four receiver shards, a cancel check every few thousand shots, and fileSize in the report. Collecting receivers belongs there. I set settings.collectReceivers on a copy of run->settings, so the caller's settings are left alone. Then I read data->report.receivers, a list of PickQc::ReceiverPosition, straight into data->receivers after a reserve. The progress callback goes to the analyzer unscaled, because it now covers the whole job. The earlier qBound clamp goes with it, and I'm trusting the analyzer to report values from 0 to 100.

I could keep a second pass and just speed it up, but any second read keeps the cost and the split progress. Another choice would be to dedup in the loader from per-record data the analyzer hands back. That would mean carrying every record's position across, which undoes the memory bound the pass is built around. Deduplicating inside the pass, sharded, keeps the output small.

Some edge cases I have to carry over are probably things the pass must now do: skipping non-finite coordinates, and treating two positions as the same only when they are bit-identical, since the old key used memcpy of the floats, not a float compare. The loader no longer checks cancel inside a receiver loop. It still returns if run->cancel is set after the analyzer returns and again after copying. Whether the final 100 is always emitted now depends on the analyzer's own reporting, which I should confirm. An empty file used to fail in open(). That now applies only when judgePicks is set, and the QC window presumably judges picks, so it should behave as before, but that's worth a check.

A test should pin down that the receiver list from the single pass matches what the two-pass version produced on a file with a rolling spread. That means each finite position appears once, non-finite ones are dropped, and the result is the same for any thread count. It should also check that progress rises monotonically to 100 and that a cancelled run posts nothing.